The document tests repeat checks that lower layers already own, which makes the suite slower to read and harder to keep in step. The slot add, delete and move table carries boundary cases beyond what is needed to show the rules for slots in use. The undo/redo and modified-mark sequence also includes a save to a path that cannot be opened, although whether a file can be opened is the atomic file writer's job and is tested there. Trim these so that each behaviour is pinned in exactly one place, without weakening what the document tests prove.

The slot test in MeterDocument runs a table of Case entries. Each entry gives an operation ('+', '-', '^' or 'v'), a satellite count and a slot, and checks the outcome and the resulting slot listing. Several entries test the same rule from more than one side. There is an add at count 25 next to the add at count 20. There is a delete at count 0, and a delete of slot 0 at count 1 next to the delete of slot 1 at count 1. There are two moves down at count 20 at the ends, next to the moves down at counts 3 and 25. I want one case per rule: inside the slots in use versus outside them, and each edge for each operation. The '-' at 25 and 'v' at 25 cases stay, so the count beyond the limit is still covered. The '^' cases at 20 for slots 0 and 19 stay as well, so the ends are still covered.

In StepsUndoRedoAndTheModifiedMark, the save helper takes an optional path just so one step can save to "/no/such/folder/m.bin" and expect SaveResult::CannotOpen. From the document's side, that step only proves that a failed save leaves the document marked as modified. The "a save cut short" step, with a write limit of 1000 and SaveResult::WriteError, already proves that. The reasons a file cannot be opened, such as missing folders or links that go nowhere, belong to the atomic writer's tests, and those are being trimmed to their own cases at the same time. So I drop the step and the path parameter. The helper goes back to always calling d.Save(file) under a ScopedWriteLimit.

The step sequence depends on order. I need to check that removing the CannotOpen step leaves the expected modified flag right for the steps after it. It should, because that step expected true, and the step after it, the cut-short save, also expects true. The saved step and "undone past the save" with Undo() returning 3 do not depend on the removed step.

What the remaining tests must still pin down is this. Adding, deleting and moving act only within the slots in use, and they refuse at both ends and past the count. A failed save of any kind keeps the document marked as modified, a good save clears the mark, and undoing past the save sets it again. The mapping of a SaveResult from the writer's CannotOpen probably needs no separate test here. I should still take a look at how Save turns the writer's results into its own, to be sure no branch is left with no coverage anywhere.